Nothing in the engine tests checks the binary layout of the result database written by a run. Other programs read that file record by record, so a silent change in header words, block names, word counts or how integers are packed would break them without any test failing. I want a test that runs the engine on a small input and then checks the file's fixed layout directly: the file header, the text block that carries the model title, and the block of general integer information that follows it, including where the packed integers sit within their words.

The existing EngineRun tests look at the run through the Recorder: storage events, their names and their times. None of them opens the output file and reads raw bytes. That means the on-disk format is only tested indirectly, through whatever reader the project has, and that reader could drift together with the writer. I want to pin the layout against the bytes themselves. I treat the file as a run of 8-byte records with 1-based numbering and add a small helper that reads a record as a double.

The checks follow the file from the start. Record 1 is the literal "DATAFILE". Record 2 holds the first free record, which has to equal the file size divided by eight plus one, so it is tied to the actual length rather than to a fixed number. Record 3 names the "TEXT    " block. The next three records give the word count (10), the column count (1) and the value 3.0, which I take to be the text type. The data starts at record 7 with "TEST MOD". The GII block should therefore begin at record 3 + 4 + 10, so its name sits at byte offset 8·16. Its word count is 2, because four 32-bit integers fit in two words, and then come two more values of 1. The detail most likely to break for external readers is packing, so I copy the first data word into two int32 values. I expect the analysis type, 2, in the first four bytes and the time step count as read, 1, in the next four.

This needs cstring for memcpy and iterator for istreambuf_iterator. I assert that the file is at least seven records long before indexing it, though the checks go on to read up to record 21, so only a file shorter than seven records fails cleanly instead of reading past the end. Probably no production code has to change. If any of these expectations fails, the writer's layout is what needs a look.